In the report preview, the "fit page width" and "whole page" zoom modes do not fit reliably. The page size they compute depends on whether the vertical scroll bar happens to be visible at that moment. Once that bar appears, a page sized to the width no longer fits, and a horizontal scroll bar or a different zoom shows up.

The zoom percentage box is also unreliable when the zoom is not one of the fixed steps. It briefly becomes editable to show the value, which is clumsy. Its width also does not follow the text.

Both fit modes should give a stable page that always fits the window. The box should always show the current percentage cleanly.

Today `applyZoom` measures against `m_scroll->viewport()`. The viewport width already shrinks when the vertical scroll bar is shown, so the result changes with the bar's state. In PageWidth mode the code subtracts a frame that includes the bar's `sizeHint().width()` and then adds the bar back, so no room is kept for it. A report at page width is taller than the window, so the bar appears right after zooming and the page becomes too wide. WholePage subtracts the frame from the width but only takes the gaps off the viewport height. Because the input depends on the current scroll bars, two calls in the same window can give different zooms.

I want the measurement to be independent of scroll bar state. I will start from `maximumViewportSize()`, which is the area available without bars. Then I always reserve the vertical bar's width, taken from `style()->pixelMetric(PM_ScrollBarExtent)` rather than from the bar's size hint. I also take off the page gaps, `2 * ReportPageView::kGap`, plus a couple of pixels of slack. The fit then stays correct whether or not the bar is currently shown. I considered checking the bar's visibility and recomputing, but that risks feedback loops. For reports, always keeping that room is simpler and predictable. WholePage uses the same reduced width and the height with its gaps.

For the zoom box, toggling `setEditable` around `setEditText` is a hack. I will append one spare entry at the end of the list, initially with empty text and data 0. When the rounded percentage matches a step, `findData` selects that step. Otherwise the spare entry gets the text and data for the current percentage and becomes current. The search can match the spare entry itself when it already holds the same value, so I exclude it explicitly and rewrite it instead. With `AdjustToContents` the box widens to fit the custom text. The existing `activated` handler reads the item data, so choosing the spare entry again reapplies that zoom. When the zoom later matches a step, the spare entry keeps stale text but is not selected, which seems acceptable.

A test should check three things. In PageWidth mode the page fits without a horizontal scroll bar, and repeated `applyZoom` calls give the same zoom before and after the vertical bar appears. WholePage fits both dimensions. The box shows a step entry when the zoom rounds to a step, and shows the last entry with the right text and data otherwise.